The XML reader that a reply search keeps across calls builds up a dictionary of element names. When that dictionary grows large, the reader should reset it and keep parsing correctly. Nothing currently checks this. A long-lived reader that stops working would break every later search.

The reader is reused from one search to the next, so the names it sees pile up in its dictionary. It probably starts over once the dictionary passes some size. That reset is the path I want to exercise. The danger is a reader that no longer parses, or that loses track of names it needs, such as the error element and its value. The existing ReplySearch tests only cover stale replies on disk. None of them feed a single reader enough distinct names to reach the reset.

I'll add a test that gives one XmlReader a document with 6000 distinct empty element names. Right after, on the same reader, it runs full_answer on a small document with an Erro element holding a Valor of "e" and expects "e" back. Doing both steps twice covers a reader that has already reset once. The exact threshold isn't pinned here, so I'm assuming 6000 names is past it. That still needs checking against the reader itself.